When the General MIDI soundfont is missing, sound stops working entirely. Music cannot start without the soundfont, and today that takes the sound effects down with it, leaving the game completely silent. Nothing says why. Effects do not need a soundfont, so they should keep playing when only the music fails. The reason the music is off should be logged once, so that players and packagers can find it.

Right now MSimpleSoundSys::Init chains the two back-end starts into one flag. If m_pMDSound->Init succeeds but m_pMDMusic->Init returns 0, started becomes false and ReleaseBackEnds tears down both the music and the effects back-ends. A soundfont that fails to load therefore silences everything. The synth back-end also returns a bare failure and logs nothing. Separately, it is getting a reason string and a single LogError on Init failure, and the list of soundfonts it tries now comes in from the factory. So my part is only about what the sound system does with a music failure.

I will split the two outcomes. If effects fail to start, I release both back-ends as before, because music plays through the effects device. If only music fails, I release just the music. For that I pull the music teardown out of ReleaseBackEnds into its own ReleaseMusic and declare it in the header. ReleaseBackEnds then calls it first, which keeps the existing order. The SetVolume call after init already checks m_pMDMusic for null, so it is fine. I still need to check that PlayMedia, OnActivate, Update and SetMediaVolume all cope with a null m_pMDMusic. The test should run with a missing soundfont and check these things: Init returns 1, GetMDSound is non-null, and GetMDMusic is null. PlayMedia should leave the media name empty, while effects still render at full peak and the media volume is still stored. The error log should name the missing file exactly once, even across repeated play and activate cycles.